Every file row keeps its source path twice: once as the row's caption text and once in its record's source-file field. These two copies can drift apart, and every row pays for the extra string. The row's caption should be read from the record's source path, so the list holds one path per row. The displayed caption, the log lines for failed or skipped rows, and conversion behaviour should all stay as they are.

Today TFileRow has a Caption string next to Length, TrimmedLength, DestinationFile and Progress. AddFiles writes path into both Caption and Record->SourceFile. The caption column, the batch controller's probing and task setup, and the main form's log all read Caption. I'll drop that member and give the row a Caption() accessor that returns Record->SourceFile. That way there is one copy and nothing to keep in step. Keeping the member and asserting equality would leave the duplicate in place. The accessor dereferences Record, so every row must have one. AddFiles always sets it, but I should check any other place rows are built.

In AddFiles, the taken and listed sets currently hold their own copies of every path. Now they can be TTakenNames that view the records' strings. Records live behind unique_ptr, so they stay put when rows_ grows. Even so, I'll reserve rows_ first and insert from the record after the push_back, not from locals. Start and AddRowTask also switch to TTakenNames and insert record.DestFile. These tests only need Caption() in place of Caption. They must still pin that the captions match the source paths after drops, folder expansion and removal.